Several lines in this window test file run well past the project's column limit, mostly long `findChild<...>(QStringLiteral(...))->...` chains inside `QCOMPARE`/`QVERIFY` calls. The formatter would rewrite them, which adds noise to unrelated changes and makes the tests harder to read in side-by-side diffs. I want the file brought into line with the project's formatting style, alongside the other test files with the same problem. This should be a layout-only change: every test should check exactly what it checks today, with no change in behaviour.

This test file drives the main window almost entirely through `findChild` lookups by object name. It chains them straight into the value under test, as in `f.window().findChild<MainToolBar *>(QStringLiteral("tlbActions"))->widgetForAction(action)->objectName()` or `w.findChild<WorkArea *>(QStringLiteral("WorkArea"))->layoutState().barX()`. Wrapped in a `QCOMPARE` with a second long argument, many of these lines go far beyond the column limit the rest of the code keeps to. The same pattern appears in `toolbarPositions`, `startState`, `advancedGesture`, `channelButtonsAndToolbar`, `statusWindowAndComStatus`, `comPorts`, `languageFromSettings` and a few others.

The cause is only that these lines were written without the formatter being applied. A formatter run would reflow them, and then every later edit to the file would carry unrelated whitespace churn. The fix is to apply the project's style: put the second `QCOMPARE` argument on its own line aligned under the first, and break member-access chains one call per line where even that isn't enough. Move the `?` and `:` of a long conditional onto continuation lines, and use `Type *x =` followed by an indented initializer for long declarations such as the one in `memoryMapGesture`.

The code itself hints at a different fix. `memoryMapGesture` already stores the toolbar in a local `bar`, and `commandsCommitTheOpenEdit` uses `grid`. I could shorten lines the same way by storing each `findChild` result in a named local. I'm choosing not to. It would change the shape of many tests and add declarations a reviewer has to check for correctness, and it would no longer be purely mechanical. Keeping this to whitespace means the change can be checked by re-running the formatter and confirming the token stream is unchanged. Pulling out locals can come later, test by test, if someone wants it.

A few spots need a careful look after formatting. Where a trailing comment sits on an over-long line, the formatter breaks the chain before the comment rather than moving the comment. So `advancedGesture`'s final `QVERIFY(!f.window()...advancedShown())` ends up split across several lines with "twice toggled, or never" on the last one, and the `button(2)->click()` call in `channelButtonsAndToolbar` becomes four lines ending with the Insert note. That looks odd but is what the style produces, and the comments stay attached to the right statement. The `QStringLiteral("读取")` and `QStringLiteral("关于Quillon")` lines only get their second argument moved; the literals themselves must stay byte-for-byte the same.

The same treatment belongs in the sibling test files with the same long chains. One example is the `cell` helper that chains `model()->index(...).data().toString()`. Another is the `pasteEnabled`/`pasteDisabled` helpers, whose `&&` should go at the end of the first line rather than the start of the continuation, per the configured binary-operator style. Several `comStatus()` and `PicGUI` lookups elsewhere need it too. I'll treat them as one sweep so the whole test tree is consistent.

No new test is needed, since nothing behavioural changes. What pins this down is that the suite builds and every existing test passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. I'll also skim each reflowed statement to confirm no argument moved between macro parameters. For the ternary in `commandsCommitTheOpenEdit` and the `toggles ? !before : before` expected value in `advancedGesture`, I'll check that the condition still binds as before.